The Overlays, Textures and Faces options pages each copy the same few lines in their constructors to give their content area the 8-point font their dialog templates use. I want that font setup in one shared place, so the pages stay consistent and new pages get it without copying the code.

Right now each page constructor calls GetContent(), takes the content widget's font, sets its point size to 8 and puts it back, with the same comment every time. The base CZNOptionsPage owns m_Content, so the base class is the right place for this. I'll add a non-const GetTemplateFontContent() that applies the 8-point font to m_Content and returns it. The pages then call it in place of GetContent() at the top of their constructors. I'm keeping GetContent() const and leaving it untouched because other code may want the content widget without changing its font. Calling the new method twice only sets the same size again, so repeat calls do no harm. The .cpp needs an include for QFont, and I'll fix the include order while I'm in there.

The other pages change at the same time. Textures and Faces OnSetActive now go through a shared selection-refresh path that uses SetEditsEnabled instead of EnableEdits. Any other page that sets the font by hand should also be switched over, which still needs a check. A test should confirm that the content font of each page is 8 point after construction and that its child controls inherit it.